The test helpers build paths to test data, source files and the corpus from preprocessor macros that carry the checkout paths as string literals. This ties every file that uses them to those compile definitions. Checkout folders should come from one shared place so the helpers no longer depend on per-target macros.

Today dataFile, sourceFile and corpusFile each glue the relative path onto QStringLiteral(KULINARO_TEST_DATA "/"), KULINARO_SOURCE_DIR or KULINARO_CORPUS_DIR, with the slash already inside the literal. They rely on string-literal concatenation at compile time. So any target compiling this file needs those definitions, and changing a checkout path recompiles everything that includes it. I will read the folders from a CheckoutFolders header instead, through CheckoutFolders::TestData, Source and Corpus. I convert them with QString::fromUtf8, since a checkout path may hold non-ASCII characters. Then I append QLatin1Char('/') and the relative path, which keeps the same shape of result. The program's own folder lookup in ProgramFolders gets the same treatment through SourceTreeFolder.

The header and the build rule that fill in these values still need writing, and probably only one small generated unit should carry the paths. A test should pin down that dataFile of a known fixture resolves to an existing file, and that sourceFile("data/") matches the folder the program searches.